In the tally entry form, Enter accepts any finite number that is within range, even one with more than 15 digits. Values such as 1e15, 1000000000000000, 1e300 or -123456789012345678 go into a row. Then the cells, the totals and the saved month show figures that cannot be kept digit for digit. Entry should refuse a value with more than 15 digits, counted after rounding to a whole number, and show the usual input error. A 15-digit value must still be accepted and displayed, totalled and stored with all its digits.

Today the Enter handler on the entry row refuses only what is beyond the double range, such as "1e999", with "入力エラー！". Anything finite gets rounded, formatted into the cell and added to the running totals. So a 16-digit key, count or amount slips through. Past 15 significant digits a double no longer holds every integer, so what is shown and written can differ from what was typed. The limit I want is therefore 15 digits. It must be judged on the value after rounding to a whole number, because that rounded number is what gets written.

That rounding rule makes the boundary matter. "999999999999999.4" rounds to 999999999999999 and must be accepted. "999999999999999.5" rounds to 10^15 and must be refused, as must "1e15" and "-1e15". The check applies to the magnitude, so the negative 15-digit value -999999999999999 stays valid. I want the refusal to behave exactly like the existing out-of-range case. The focus stays on the same box, nothing is written, and the same message appears. That way Text3, Text4 and Text5 all share one path.

In the test I extend the formatted-cells table with a full 15-digit row, using a .4 count and a negative amount. I check that the amount cell reads "-999,999,999,999,999" with separators, and that the totals add up. After closing the month with star(), I check that the stored row keeps every digit: "999999999999999|999999999999999|-999999999999999". The write-nothing test gets the over-limit cases, including the .5 rounding case and a long negative number. The reading side, meaning the .SUK loader's keys and amounts, probably needs a matching look so that it enforces the same limit.